The file browser and its in-memory test filesystem assume POSIX paths. The only root they know is "/", so on Windows they have no sense of drive letters, network shares or backslashes. A user who types "d:\" or "C:\Users\ola\gry\stara.atr" into the path line should get that drive or file. ".." must stop at a drive's root. Paths should come back written with forward slashes, and relative names typed with backslashes should resolve against the current folder. Tests should cover this on Windows so the browser behaves there as it does on Linux and macOS.

The memory filesystem in these tests treats "/" as the single root. addDirectory keeps recursing to parentDirectory until it reaches "/". The directory listing skips "/" by name before it checks whether an entry's parent is the directory being read. On Windows a tree such as "C:/Users/ola" never reaches "/". Its top is "C:/", and parentDirectory("C:/") is probably "C:/" again. That would make addDirectory recurse forever, and the listing would show "C:/" as a child of itself. A share like "//serwer/dysk/" has the same problem.

I don't want to add a Windows branch that lists drive roots. I'd rather define a root by a property the path functions already have: a root is its own parent. That gives "if parentDirectory(path) != path" in addDirectory and the same condition in the listing. For "/" this is still true under POSIX, so behaviour there does not change, and it holds for "C:/" and "//serwer/dysk/" without the fake filesystem needing to know about drives. It depends on parentDirectory being a fixed point at every root, so the tests pin that down directly.

Most of the test work is new and runs only under _WIN32. For normalizePath I need to cover several cases. Backslashes act as separators ("gry\\a.atr" joined onto "C:/Users/ola"). A lowercase drive comes back uppercased ("d:\\Gry\\..\\x.atr" gives "D:/x.atr"). A bare "D:" becomes "D:/". Too many ".." segments stop at "C:/" even when the base itself uses backslashes. A leading "\\Windows" lands on the browser's current drive, "E:/Windows". For a UNC path, ".." cannot climb above the share, so "\\\\serwer\\dysk\\..\\..\\a.atr" gives "//serwer/dysk/a.atr". For parentDirectory the cases are "C:/Users" → "C:/", "C:/" → "C:/", and a share's child → "//serwer/dysk/".

Next I need a browser-level test. The browser starts from a backslashed home and should report it with forward slashes. Typing "d:\\" and confirming should enter "D:/". At that root the listing should have no ".." entry, only "Zapas". Clicking into "Zapas" and then on ".." should come back to "D:/". A full backslashed file path should come back as Chosen with forward slashes. On the save side, "..\\nowa" from "C:/Users/ola/gry" with extension ".atr" should produce "C:/Users/ola/nowa.atr". A trailing-backslash name that doesn't exist should be Rejected.

Other things change alongside. The path header stops trusting Windows' short PATH_MAX. The other tests wrap POSIX-only fixtures such as mkfifo, symlinks to /dev/zero and st_mode checks, and use NUL and CON on Windows. makeSystemPlatform with a search path becomes available on Windows too, using ";" as the list separator. The real normalizePath and parentDirectory still need a look to confirm they treat drives, shares and backslashes this way. These tests state the contract they must meet.